Copying or deleting a large tree of small files spends far more time in system calls than it needs to. Every copied file has its destination looked up even though most copies go to new names, and the owner IDs are re-read each time. With a configured buffer under 4096 bytes, the copy buffer is re-filled on every read. Deleting a tree looks up every entry even when the listing already says it is a file. Copies and deletes should do noticeably fewer calls per file while behaving exactly as before towards existing, special and vanished destinations.

Today `CCopyEngine` does a lot of repeated work per file. `PermissionsFor` calls `geteuid()` and `getegid()` for every item, although they never change during a run. `CopyLoop` calls `Lstat` on the destination before doing anything, just to learn `existed`, `isDir` and `special`. `CopyRegular` then calls `Lstat` on the destination a second time before choosing among creating, replacing through a temporary name, or writing into a device. It also calls `SetBlocking` on the source, which has no effect on a regular file. In `CopyData`, an end of data from the kernel copy always drops to a read to confirm it. The buffer check compares `m_buffer.size()` with `bufferSize` but allocates `max(4096, bufferSize)`, so any setting under 4096 never matches and the buffer is reassigned on every pass.

My plan is to cut these calls without changing any decision. I'll store the IDs once in the constructor, in two new members in the header. In `CopyLoop`, the destination will only be looked up when the answer matters: at the top of each pass when the mode is `IfOlder`, and when the copy comes back with `EEXIST`. A small guard makes sure the lookup runs at most once. I still need to check the rest of `CopyLoop` for other readers of `existed` or `isDir` that could now run before the lookup. In `CopyRegular`, I'll try `CreateNew` first, since most copies go to new names. Only on `EEXIST` will I `Lstat`. A special file is opened for writing. A directory, or any existing file when overwrite is off, stays `EEXIST`. Otherwise the file is replaced through `MakeAtTempName`. If the destination disappears between the failed create and the `Lstat`, I'll return `EAGAIN` so the caller tries again, instead of reporting `ENOENT`. The directory case needs an explicit check now that the old `exists` path is gone.

I'm choosing create-first over keeping one cached stat passed down from `CopyLoop` because an exclusive create is both the check and the action for the common case. A stat taken earlier can also go stale before the create.

For `CopyData`, a zero from the kernel copy after some bytes have been copied is treated as done, which matches what the standard tools do. A zero at offset 0 still falls back to reading, because files whose size the system does not know, such as those under /proc, report an end at once. The wanted size is computed once per pass, and the buffer's size is compared against it.

Deleting needs the directory listing to carry the type it already knows. `ListDirectory` will return entries with a kind taken from `d_type`: directory, other, or unknown. Every caller and the fault-injecting wrapper switch to that type. `MergeDirectories`, `CopyEntries` and `RemoveMovedDirectory` only need `.name`. The delete walk can skip `Lstat` for entries marked other when there is no filter, and falls through with a zeroed stat to `DeleteFile`. Unknown entries and directories are still looked up. `WriteAccess` gets a shortcut for the superuser and a single `faccessat` call, keeping the old stat path for kernels without the flag.

Tests should count calls through the fault filesystem. A copy to a new name should make no destination `Lstat`. Existing files should still refuse or prompt as before, a directory at the destination should give `EEXIST`, a device destination should be written into, and a destination vanishing after `EEXIST` should yield a retry. A buffer setting below 4096 should allocate once. A /proc-like file should still be copied in full. A delete without a filter should not stat plain files, while one with a filter still should.